Game start-up reads each picture several times and trusts each read separately. The file that is checked is not always the file that gets played on. A broken land or background can slip into the world without a word, and a tank or bomb picture of any size is accepted. Out-of-memory failures during start-up, in sprite building, tank placement or the HUD, are ignored or leave half-made tanks behind. Start-up should refuse every bad picture or failed allocation with the file and the reason, even when memory is short, and leave nothing half-built.

Today `GameStartup` reads the background once in `CheckScreenPicture`, only to check that it covers the screen, and then throws it away. It opens the background again for `g_display.LoadPalette`, and a third time inside `World::Load`, which also opens the land again. `World::Load` returns nothing, and it calls `LoadBmp` and `land->Load` without looking at their results. So a file that changes between reads, or fails on a later read, gives a world with a missing background or land and no message. `BuildSprites` loads the tank and bomb pictures with no size check and ignores what `Sprite::Build` returns. `StartTanks` treats `PlaceTanks` as all or nothing.

The root cause is that the pictures are parsed per use rather than once. My plan is to read each file into a `BmpFile` a single time, check it, and hand that same object to the palette, the `Image` loads and the world. For this, `World::Load` needs an overload that takes the two `BmpFile`s, returns an int and leaves its reason in `GetLoadError`, so start-up can print it. I keep the path-taking `Load` as a thin wrapper over the new overload. I could patch each re-read with its own error check, but that still leaves the checked file and the played file possibly different.

The checks split by purpose. `CheckCoversScreen` keeps the old rule that the land and the background must be at least as large as the display. `CheckFitsScreen` is the new rule for the tank and bomb: neither may be larger than the screen, because a larger one could never be seen whole and a larger tank could stand outside the land. `LoadPalette` now gets the already-parsed background. I probably no longer need to check its result there, since the file has already been read successfully; that signature still needs a look.

Memory shortage needs care, because `GameDataPath` builds a `std::string`, and that may itself fail before I can say "out of memory". A small `DataPath` class with a fixed buffer avoids the allocation. A path that does not fit gets truncated, and the later open refuses it, so no new error text is needed. An `Image( 1, 1 )` whose pixels are null means the machine is out of memory, not that the file is broken, and I report it that way rather than as a BMP error. When `Sprite::Build` fails, I only complain if the sprite has no data. A sprite built by an earlier start-up in the same process keeps its picture and is still usable.

Tanks need cleanup. The lists never own their entities, so if placement yields fewer than `GAME_TANK_COUNT` tanks, or `g_hud.Init` fails, I delete the tanks already placed before returning. The next start-up then does not inherit a short game. `PlaceTanks` must therefore return a count; its definition and callers still need checking. The land side also changes: `Land::Load` gets an `Image` overload, and `LoadTile` reports a tile that never got its surface. A land with a hole in it then counts as a failure.

Tests should pin down several things. A missing background or land stops start-up with its reason. An oversized tank or bomb is refused with both sizes in the message. A partial tank placement or a failed HUD leaves no tanks in the lists. `World::Load` gives its error text through `GetLoadError`. The BMP tests already expect the new "no such file" and "out of memory" reasons, and I have to keep start-up consistent with them.